The resources tests go beyond what the module promises its callers. Two of them exercise the string-block helpers directly: one checks that encoding and reading give the same bytes and texts, the other checks exactly where truncated blocks fail. The language-code test also runs five locales when a few show the rule. Trim this file to client-visible behaviour: which resource a lookup finds, and when the language code is "049". The remaining tests should read as a description of the module's contract. They should not pin how string tables are laid out internally.

Right now the file has a round-trip test. It fills an array of StringBlock::EntryCount texts, including non-ASCII text and an astral-plane character. It encodes them with StringBlock::encode, compares the bytes with makeBlock, and reads every position back through StringBlock::readEntry. A second test feeds readEntry shortened sizes, such as 12 versus 11 bytes for entry 2 and size minus 2 for entry 15. It then builds a ResourceModule over an 8-byte block to check that FindLocalString still finds string 1 while it and LoadResString miss string 2, and that loadedResourceCount ends where it started.

Both tests pin the byte layout of a string block and the exact offsets where reading stops. That is implementation detail. The same kind of trimming is under way in the neighbouring suites. The registry tests keep only the reading an application does. The tag-substitution tests drop their per-locale value-name table. The component-host tests collapse into one check on how creation by name reports failure. For resources, the tests that stay should be the ones about what a caller sees, such as lookup order across a module's languages and the "not found" error text. Whether the encode and readEntry helpers remain part of any interface still needs a look. If the resources code itself stops needing them, that is a separate decision and not part of this one.

One alternative is to keep the truncation test and move it under a lookup-level name. But its value depends on the hand-picked byte counts, and those are exactly the layout knowledge I want out of this file. The lookup-order test already covers a miss through the public path with its "Resource with identifier '40' not found" message. Dropping both StringBlock tests outright is cleaner than rewording them.

In the language-code test, the rule is that GetLanguageCode returns "049" only for German in Germany. Three rows pin that: de_DE gives "049", de_AT gives "001" and en_US gives "001". These cover the same language in another country and another language entirely. The de_CH row repeats the de_AT case. The "C" row probably adds little, since it is just another non-German setting. Cutting both also lets the table sit on one line. Each row still runs under ScopedEnv for LC_ALL, so nothing leaks between rows.

Once the two tests are gone, makeBlock, Bytes and loadedResourceCount may have no users left in this file. I should check whether other tests still need them before removing them, so that the build stays free of unused-helper warnings. What must stay pinned is the lookup order, the exact error text and the three-way locale split.